quirefold only works with named files. It cannot read a PDF from standard input or write the booklet to standard output, so it does not fit in a shell pipeline. Giving the same file as INPUT and OUTPUT, even under another name (a hard link, a symbolic link, a "./" path), is not caught. Users need a deliberate way to write the booklet over its source with `--replace-input FILE`, where the old file stays until the booklet is complete. `-` should mean standard input or output, and the summary must not mix with PDF bytes.

Right now `main` puts `positional[0]` into `input.path` and passes `positional[1]` to `quirefold_impose` as the output path. It then prints the summary line to stdout using that path. A `-` argument is just a file literally named "-". Nothing compares INPUT with OUTPUT. The preview failure message does not give the system's reason either, so "cannot write p.svg" leaves the user guessing whether the directory is missing or permission was denied.

The library already supports the two things pipes need. `quirefold_impose_input` accepts in-memory `data`/`size`, and a null output path gives the booklet back in `result.output`/`output_size`. So for stdin I read everything with a chunked `fread` loop into a vector, stop on a short read, and check `ferror`. I then hand over the bytes instead of a path. Messages would then say "(input in memory)", so the input struct gets a `name` field, which I set to "standard input". `input_name` in the library has to prefer it, and every aggregate initialiser of the struct in the tests and the example needs a fourth member. For stdout I pass a null `out` and `fwrite` the result, then `fflush`, so that a late failure is still seen.

When stdout carries the PDF, the summary line has to go to stderr and name "standard output". Otherwise it would corrupt the PDF bytes. If a reader closes the pipe early, the default SIGPIPE would kill the process with no message. I ignore the signal so the failed write turns into "cannot write standard output" with `strerror(errno)` and exit status 1. Once `exit_status` is nonzero I skip the summary, the count and the JSON, because the run has already failed. The preview error gets the reason as well, and the existing test's expected text changes to match.

For the same-file check, comparing strings would miss hard links, symbolic links and "./" paths. Comparing `st_dev` and `st_ino` from `stat` catches all of them. If either path does not exist, `stat` fails and the check says "different". That is correct, because a new output cannot be the input. I skip the check when either side is `-`. When it does trigger, I reject the run with a usage error that names the exact `--replace-input` command to use. I refuse instead of quietly allowing it because writing over the source should be an explicit choice.

`--replace-input FILE` becomes a valued option. It conflicts with `--plan`, `--count` and any positional argument. Once those checks pass, it simply sets both positionals to FILE and takes the normal path. Whether the old file really survives until the booklet is complete depends on how `quirefold_impose` writes its output. Probably it writes a temporary file and renames it, or it reads the whole input before opening the output, but I still need to confirm that. The usage text and help gain the new form and an "Input and output" section.

Tests should pin down the following. The usage string includes the new line. Piping stdin to stdout, stdin to a file, and a file to stdout each produce bytes identical to a normal file-to-file run. The summary line appears on stderr when stdout carries the PDF. `--plan -` and `--count -` work. Empty stdin and non-PDF stdin report "standard input" in the library's message. A reader that exits early does not hang the run. Same path, a "./" path, a symbolic link and a hard link each exit 2 with the same-file message. `--replace-input` rewrites the file. Every command runs under a time limit so a blocking read fails the test rather than stalling it.